A text record that is turned (it has a non-zero angle), or a vertical text line, is drawn in the wrong place on the second and later renders of a page. Its first draw uses one box, but laying it out changes that box. The recorded draw list is relative to the box centre, so replaying it lands somewhere else. Repeated renders of an unchanged page should look the same. The fix needs a regression test.

Today printdata starts recording, then lays the record out. For a note line that goes through noteRenderer, which can grow r.h from line.bottom. Otherwise it goes through TxtToPic2, which probably resizes the box too. Drawing and layout happen in the same pass. So a turned record is drawn about the centre of the box it had before layout. Its draw list is later replayed by DrawStrItems about the centre of the grown box. The two centres differ, so the picture jumps. I plan to pull the layout body into a lambda. For records with a non-zero angle, or whose exp contains "ShuJianPu", I first run a dry layout on a copy, against a null canvas with recording off. Then I restore the real canvas and lay out for real about the final centre. Sharing the dry box with later records, and the lyric-clearing side effects, still need a look.

The test should cover both cases: a plain exp of "0," with angle 30, and the ShuJianPu exp. The text has two lines so the height really grows past 2300. The test renders the page twice through printdata and checks the first render has ink, more than 200 pixels. It then requires the largest per-pixel grey difference between the two renders to stay under 48.